The single-run "Peaks" line and the study's "Together" line format their peak lists with two separate copies of the same code. That code gives each peak's position, share and "not supported" mark, and states how many peaks the data or curves support. The copies can drift apart. Both lines should keep printing the same text as today, built from one place, so a future change to the peak wording reaches both reports at once.

Today `peaks_line` builds "Peaks: N" and then each peak as position in Angstrom with its percentage share. An unsupported peak adds ", not supported", and when `supported_peaks > 0` the line ends with "; the data support K". In the study output, `together_peaks` repeats the same loop over a `StackedAssessment`, starting with "; peaks N" and ending with "the curves support K". Only the prefix and the noun differ. I'll add one helper in the determined-report file, `peak_list(peaks, supported, who)`, and declare it in its header along with `<vector>` and `model/peaks.h`. It returns the text from " N" onward, and `who` fills in "data" or "curves". Leaving the prefix to the callers keeps "Peaks:" and "; peaks" exactly as they are now.

`peaks_line` becomes "Peaks:" plus the helper. The study file drops `together_peaks`, includes the report header and calls the helper inline in both branches of `together_line`. Edge cases to keep: with no peaks the text is just " 0", and the "support" clause is left out when the count is zero. A test should compare both lines with their current output for zero, one and several peaks, with a mix of supported and unsupported peaks, and with supported counts of zero and above zero.